Objects that scripts own through the shared holder need firmer guarantees. Copies of a script value must share one object. The object must survive the garbage collector and die only at the end of the frame pass, when the last holder goes. It must also be impossible for a script to take ownership of such an object, for example by passing it to a bound function that adopts its argument. Queuing a deletion should not need a separate heap object each time. A performance bar manager should not be copyable, since a segment closes only once.

Today DontKillMeBro counts references by hand through a heap int. It has its own copy constructor, assignment and Drop. When the count reaches zero, it allocates a DontKillMeBro_Killer<T> and pushes it onto gKillList, a vector of base-class pointers. FlushKillList swaps that list out and deletes each killer, and the killer's destructor deletes the object. The texture code plugs into the same list with its own killer subclass. This works for deferral, but the binding layer sees only an unfamiliar holder type. It probably cannot tell that ownership is shared, so nothing stops an adopting call from taking the object out from under the other holders.

I would rather rest the holder on std::shared_ptr with a custom deleter than teach the binding layer about a bespoke smart pointer. The binding layer already understands shared_ptr, and I expect it to refuse to adopt from one, because a shared_ptr cannot release ownership. A test has to confirm that. The deleter, QueueKill<T>, does not delete. It pushes a PendingKill onto gKillList: the raw object plus a captureless lambda that casts it back and deletes it. That removes the per-deletion allocation and the virtual base class. DontKillMeBro keeps its name and its explicit constructor from a raw pointer, so existing class_ registrations should still compile. It only inherits from shared_ptr now, and copying, assignment and self-assignment come from the standard library.

Other code must follow the new entry type. gKillList's definition and FlushKillList change to hold PendingKill, and FlushKillList calls k.kill(k.object). Because it still swaps the list out first, anything queued during a flush waits for the next pass. The texture release check becomes a plain function taking void*, and WrappedTexRef::Drop queues it as an object/function pair. One edge case remains. A default-constructed holder owns nothing, so nothing is queued. A holder built explicitly from a null pointer would probably still run the deleter, which queues a delete of null, and that is harmless. PerfBarManager gets its copy constructor and copy assignment deleted.

The tests use a Tracked type that counts its live instances. In Lua, a second variable pointing at the object is dropped and collected, yet the object stays alive and nothing is queued. When the last value is collected, the object is queued but still alive, and only FlushKillList brings the count to zero. The same holds from C++ through copies and assignment. Passing a held object to a function bound with adopt must fail in a pcall, and the object must still be freed after collection and a flush. A static_assert fixes that PerfBarManager cannot be copied.